Printing an editor's contents means copying its highlighter, font, tab width, lines and selection into the print object by hand. I want the print object to take all of these from an editor in one step. A highlighter or print object going away should clear every link to it, the same way an image list already does.

Right now the image list header declares TOperation and TFreeNotifiable itself, and it keeps a raw vector of listeners. Its .cpp repeats the add-without-duplicates, erase and notify-a-copy-on-destruction logic by hand. TSynEditPrint and the preview do a different thing: they use a TNotifyEvent chain through HookFreeEvent and UnhookFreeEvent. Now that the print object will link to an editor's highlighter and must drop that link when the highlighter dies, I would rather have one mechanism in place of two. So I am moving TOperation, TFreeNotifiable and a small TFreeNotifiers list (Add, Remove, NotifyRemoval) into a shared free_notifiable header. The image list then only keeps that list.

The highlighter probably needs to offer FreeNotification and RemoveFreeNotification too, so that still needs a look. Each Notification override has to check opRemove and check that the component is the linked one, so nothing unrelated clears the link. Tests should pin down three things. Destroying a highlighter clears the print's link. Destroying a print object clears the preview's link. Listeners added twice get notified only once.